A factor-analytic structure with some specific variances at exactly zero can be fitted with an identity partner. When the partner is a known relationship matrix, or an identity or known matrix with a user-fixed scale, this scoring step stops with "factor-analytic structures with zero specific variances" not yet handled. Such models should be scored rather than refused.

In `w6vscg`, a term whose structure `s` has dropped traits (code 15 with `kXfaLevels` > 0) is refused unless `s` is the `cb` side. The partner `ca` must also have `kNParam` of 0 and `kCode` of exactly 0, and `xfa_zero` must record the term at `first + 1`. That allows only a parameter-free identity partner. The working-variable side is being extended to take a known matrix K, solved with K^-1, and a scale s read from the partner's form record. The builder now keeps a relationship matrix's scale when the user fixed it at a value other than 1. So this guard has to stop refusing those partners.

The partner is contracted over and its matrix does not enter the dropped traits' trace part. So I can allow any `kCode` that is not positive, which I take to cover the known-matrix codes. I can also allow parameters, provided `kFirstParam` is 0, which probably means the scale is fixed rather than estimated. Estimated partner scales and positive codes stay refused, and so do missing `xfa_zero` records. A test should score an xfa model with zero specific variances against a known K with a fixed scale. It should also check that an estimated partner scale still gets the not-yet fault.